The launcher's Flash dialog is supposed to show only what the movie draws, with pure white neither seen nor clickable. Today it screenshots the player on a timer and rebuilds the window shape from that picture, so the shape trails the movie by up to a quarter second and the window can show a solid block before the first pass. I want the white to be keyed out as the movie draws and the shape to follow at once. Nothing should appear or take clicks until the movie has drawn something, including on desktops without a compositor.

Right now CFlashDialog sets up a QTimer in its constructor at kShapeIntervalMs (250 ms). Once the dialog is visible, UpdateColorKeyShape grabs the Flash control into a QImage, runs skin::MaskRegion against kMovieKeyColor (0xFFFFFF) and applies the result with skin::ApplyWindowShape. OnInitDialog sets WA_TranslucentBackground and starts the timer only after the movie is loaded. So between showing and the first tick the window has no shape at all. Every tick copies the whole control's pixels just to find the white. The shape is always a snapshot of the past, and grabbing a web-engine-backed widget probably does not even reliably capture what the player has composited.

The player already knows what it draws. So the better place for the key is the control: platform::CShockwaveFlash gains SetWhiteKey, which makes pure white, the stage and the page transparent from the next movie loaded. It calls back with the drawn region, in control coordinates, whenever that changes, and with an empty region before the movie draws or when it cannot play. I could keep the timer and only speed it up, but that keeps the screenshot cost and the lag. The callback removes both, so the timer, kMovieKeyColor and the QTimer include all go away. Because the key only takes effect for the next movie loaded, SetWhiteKey has to be called before Create and LoadPackageMovie. The translucent attribute moves up with it.

The replacement is ApplyMovieShape. It translates the region by m_flash->pos(), because the callback speaks in control coordinates; that is probably (0,0) once the geometry is set to rect(), but I should not rely on it. I call it once with an empty region right away, so nothing is seen before the first frame. An empty region is the awkward case. The window system takes no empty shape, and without a compositor an unshaped translucent window shows black. So after ApplyWindowShape I set a one-pixel mask at the corner when the shape is empty. That pixel must not catch clicks, so while there is no native window yet I set Qt::WindowTransparentForInput according to emptiness. The flag is picked up when the window is created; changing it afterwards would recreate the window, so I only touch it before windowHandle() exists.

Alongside this, LoadPackageMovie now lives in platform, not game, so the include and the namespace change here. The header swaps QTimer for QRegion, renames the private method and drops m_shapeTimer. The control also starts queuing calls made before its page is ready instead of blocking; that probably means callers like SendHostMessage no longer expect a reply, which is worth checking across the launcher too.

A test should pin down several things. A region reported by the control ends up as the window shape, offset by the control's position. An empty report leaves only the one-pixel mask. Before the window is created, an empty shape makes it transparent for input. And the key is set up before the movie loads, so the first movie is already keyed.